The constructor of the pull results panel has grown into one long block. It creates the plan and result columns, the shared scroll bar, the tension bars and percentages, the mid-assist caption, the advice line with its button, and the legend. Then it places almost all of them into the grid in one run at the end. A widget is made in one place and positioned far away, so any layout change is hard to follow. I want the panel built in readable sections, each making and placing its own part, with no visible or behavioural change.

Today the constructor sets the object name and creates a QGridLayout. It then makes scroll_ and the eight list columns through addColumn, the two progress bars, the forward and reverse percent labels, and midassistlabel. After that it wires scroll_ to syncScrolling and makes List6's range drive scroll_'s range and page step. Only then does it place everything: the three bold captions, the two separators, the headings and lists, the bars and percentages, the scroll bar in column 12, and the caption in row 3 across columns 5 to 12. The advice label, the applyAdvice button and the legend follow, and the row stretch and minimum height come last. Nothing is wrong with the result. The trouble is that creation and placement sit dozens of lines apart, so you have to cross-reference column indices by hand.

I'll split the work into three private members that each take the grid by reference: one for the columns, one for the bars, one for the advice and legend. Each places its widgets right after making them. The constructor keeps only the frame setup, the three calls, grid->setRowStretch(2, 1) and setMinimumHeight(260). Those two settings concern the panel as a whole, so they belong there and not inside a section.

I could instead use local lambdas inside the constructor, or pull the sections out into small child widgets. Lambdas would leave the function just as long. Separate widgets would change the parent chain and the grid structure. The shared column indices (4 and 8 for the separators, 6 and 10 for the bars, 12 for the scroll bar) only work because everything lives in one grid. Members such as List6, ProgressBar1 and midassistlabel, and their object names, are probably looked up elsewhere, so they have to stay on this panel. Passing the one QGridLayout into members keeps every widget exactly where it is.

The order of events shifts slightly, and that needs thought. The connects and the heading labels now run before the bars and percent labels are created, so the order of the panel's children changes. Labels and progress bars probably take no focus, so tab order should not move, but that is worth a quick check. The range lambda touches only scroll_ and List6, both of which exist by then. The lists array and result_headings_ are filled inside the column section. The bars section must still hide-proof its widgets the same way and place midassistlabel in row 3 with the same Ignored/Fixed size policy and minimum height.

The header has to declare the three new private members. Because they name QGridLayout in their signatures, it also needs to include QGridLayout rather than rely on the source file. The calls switch from grid-> to grid. since the sections receive a reference.

A test should pin down that the layout is unchanged. It should check each named widget's row, column and span in the grid: headings in row 1, lists in row 2, the caption at row 3 from column 5 spanning 8, the advice at row 4, and the legend at row 5 spanning 13. It should check that row 2 stretches and the minimum height is 260. It should also check that moving scroll_ scrolls the lists, and that scroll_ follows a change in List6's range and page step.